A picture field on a record that has no picture, such as a runner without a photo, should leave its place in the RTF report empty, whether the picture is linked or embedded. Today it can come out as a broken link or a bad blip. Separately, a GIF or other picture embedded with plain insertinrtf should be refused as a bad picture format unless a PNG or JPEG save is asked for.

In CreateFormatPicture a field's bytes go straight to ReadStoredPicture whatever they hold, so a null or empty blob is treated as a picture to link or embed. I want an empty byte array to return an empty string right away. The check goes on the bytes, not on the field's null state, because both a null value and a zero-length value should show nothing. Returning before anything is read or written should also mean no picture file is written. Bytes that are not a picture still go through ReadStoredPicture and should keep reporting "Bad picture format.".

In InsertPic every kind other than JPEG is encoded as a PNG blip, so a GIF is quietly converted. I want pkOther, and pkEMF reaching this point, to throw BadPictureFormat. Probably saveaspng or saveasjpg has already set Kind to a stored kind, so those options still embed. Tests should pin down the empty-record cases, linked and embedded, the garbage-bytes message, the absence of any A*_PHOTO* file, and the GIF cases: plain insertinrtf refused, the PNG and JPEG saves embedded.